Playlists from other programs (M3U, PLS, XSPF) can only be imported by opening them in the app from the file manager or from the command line. The saved playlists screen should also let the user choose a file and import it. The result messages must be the same on both paths: failure, nothing found, or saved with found and missing counts.

Today `Lifecycle::importPlaylist` does all of the import inline. It calls `PlaylistExchange::importList` with the audio and playlists directories, logs a failure, and picks one of three notifications. It reports an unreadable or unwritable file, or a list with no file found in the library, or "Плейлист «%1» сохранён. Импортировано: %2, не найдено: %3". The saved playlists screen now needs the same import behind a chooser button. Copying this block there would let the two texts drift apart. So I'm moving it into a shared `PlaylistImport::importFile` that returns a notice: a title, a message, and whether a playlist was saved. `Lifecycle` then just calls `notify(notice.title, notice.message)`. The screen shows the notice as an alert and reloads its list only when something was saved. The log line for failures should move into the helper too, probably.

The screen's chooser goes through a replaceable function wrapping the desktop portal, so a test can stand in for it. It has three outcomes. If no chooser is available, the user gets an alert saying where else a list can come from. A cancel comes back as an empty path and does nothing. A chosen path runs the import. The test should write an XSPF with two library files and one missing file, then check the alert text and the new playlist name. It should check that the tracks load in the file's order, that cancelling raises no alert, and that an unavailable chooser gives the "Выбор файла недоступен" alert.